Reading the embedded payload during install is slower than it should be. The marker search and the entry names are read in tiny pieces, and the data in 2048- or 16384-byte blocks. Each of these costs too many system reads. Installing a large archive should come close to the speed of a plain decode-and-copy, without adding allocations while the archive is read.

FindPayload opens the module with FsOpenRead and keeps the stream in ctx.payloadFile. The stream keeps whatever buffering the C runtime gives it by default. The marker scan walks whole 16-byte records, and names come in tiny reads. With a small default buffer, that turns into many system reads. If the runtime sets up the buffer itself, it probably allocates it. That breaks the rule that nothing is allocated between the marker search and the end entry.

So right after a successful open, before the record scan starts, I call setvbuf with a 64 KiB static array and _IOFBF. A static array is fine because only one payload stream is ever open. I do the same on the output side, in ExtractEntry, with a separate static buffer. The install benchmark should pin this down: the install-to-baseline ratio should be at most 1.5, and the allocation count should not rise while the archive is read.